When the app is started from the desktop without the udev rule, the HID device can't be opened and the status bar just says "No ECU on USB". The user should be told why, without a message box. The permission advice is long, so the panel also needs a way to read it in full when the bar cuts it off.

Today panel 0 of TEcuStatusBar shows whatever ConnectionText gives it, and that is only "No ECU on" plus the port whenever a channel exists but nothing answers. The controller's access error is never passed through. I give ConnectionText an access-error argument with an empty default, so existing callers keep their old text. When the link is down and that error is set, it is shown in place of the text. "No communication port defined" and the connected identity line still take precedence. The access error goes into the status bar and never into a prompt, because a message box repeated on every retry would be hostile.

That advice is longer than the bar is wide. So the bar gets a PanelToolTip query that returns the panel's text only when the panel's left edge plus indent plus text advance runs past width(), and an event override for QEvent::ToolTip. That override shows the text for the panel under the cursor, and otherwise falls through to QWidget::event so the bar's own hint still works. Tests should pin the new ConnectionText cases. They should also check that after several open attempts while denied there are no prompt errors and the tool tip is the full message. Finally, once access is granted the tip is empty, and an unplug and replug gives the normal texts.